EP documents follow a fixed rule today: they come from the EPO publication server when no OPS key is set, and from OPS when one is. Users want to choose the EP route themselves. The choices are Automatic (the current rule), the publication server, or OPS. The choice should show in the setup dialog and in `check`, and the default routes with a key should still fetch EP documents through OPS.

Other offices have one route setting, and EP documents get the publication server or OPS from an implicit rule tied to the key. I am adding a separate EP route to the service settings with automatic, eps and ops values. It gets its own choice in the services page, between US and other offices, with its own explanation. The other-offices text then drops its EP sentence. The simulator's settings writer needs an ep line, and a first-run variant with no key. The `check` command should report the publication server when EP documents come from it.

In this scheduling test, the defaults route writes ep=auto and sets a key. The documents still download, and the PPS path still appears in the log. I want to pin down that Automatic with a key really picks OPS, so I assert that no request tagged with the "eps" service appears in the simulator log.